The bidding dialogs reach straight into the main game window. Re-sorting the human player's hand, opening the proposal/analysis panel and launching help all go through FENSTER_SKAT internals. The dialogs therefore can't be built, reused or tested without the concrete main window. These requests should reach the table as user intents, and the dialogs should know nothing about the window.

Right now `resortPlayerHand` fetches `mainGameWindow()` and takes `handControllers[0]`. It calls `sortHandFor(type)` and then casts the view to `EINBLATT_VIEW` to rebuild the card views. The calculator's proposal branch reaches into `windowController()->setAnalysisShown(true)`, and HELP calls `runGameHelp()`. The same pattern shows up in the announce, settlement and yes/no dialogs, and the global main-window pointer is going away from the table dialogs code. So I replace each of these calls with a `reportUserAction(...)`: SORT_HAND carries a `SPIELART` with only `SPIEL_TYP` set, and SHOW_PROPOSAL and OPEN_HELP carry nothing. The FensterSkat and TableDialogs includes give way to TableDialogSupport and UserActions.

The GAME_NONE early return stays. The old null-window check disappears from the dialog, so whoever handles SORT_HAND probably has to cope with having no window and only read the game type. The handler also has to rebuild the card views, because sorting alone would leave the hand looking stale. `confirmInterruption` still runs before the proposal action. A test should check that each command reports exactly one action of the right kind, with the game type intact for sorting. It should also check that GAME_NONE reports nothing.